The test that runs several session channels at once has a flaw: the writer thread and the reader thread for the same channel both append their failure text to one shared string at the same time. That is a data race on a std::string, so a real failure can be garbled or lost, and a thread sanitizer run flags the test itself. Each channel's write-side and read-side failures should be recorded without interfering and reported separately.

Right now SeveralAtOnceEachCarryTheirOwnData starts one writer and one reader thread per channel. Both lambdas do `errors[i] += RaisedText(...)` on the same element. The two threads for a channel run concurrently, and std::string gives no guarantee for concurrent modification, so this is undefined behaviour. It mostly goes unnoticed because RaisedText usually returns an empty string. When something does go wrong, though, which is exactly when the text matters, the two appends can collide. Under a race detector the test reports a race in itself rather than in the code under test.

I could guard the shared string with a mutex. Giving each side its own slot is simpler and more useful, so I'll split the vector into writeErrors and readErrors. Each slot then has exactly one writer thread. Because of that, plain assignment replaces `+=`: nothing else ever contributes to the slot. The joins on all writers and readers happen before the main thread reads the slots, which provides the needed ordering. A separate EXPECT_EQ for each slot also shows directly whether the failure came from writing (WaitForQueueBelow, Write, SendEof) or from reading Output.

The rest of the checks keep pinning the same things. The received bytes must equal the sent bytes for each channel, and Close must return 10 + i, matching the `exit` in the Exec command. The connection is separately changing ReleaseChannel to drop the queued outgoing data, and the destructor's documentation is being updated to match. This test closes every channel explicitly, so it probably isn't affected, but any test that relies on destroying a channel with data still queued needs a look.